Saving the property list and clearing what interrupted saves leave behind both do too much. If the path holds a link, a save can end up writing into whatever the link points to, such as a file of the user's elsewhere. The startup cleanup deletes any sibling named like the file plus a dot and six letters or digits, so a user's own "Velmora.plist.backup" disappears. Saves should replace whatever is at the path without writing through it. A failed save should still leave the old file intact. Cleanup should remove only files our own saves create.

Today PropertyList::writeFile makes the folder, then goes through QSaveFile. It writes the XML, checks that every byte went out and that flush succeeded, and cancels if not, so a full disk never commits a short file. Only then does it commit. I believe QSaveFile resolves a link at the target and writes to the file behind it, so the link's target is what gets replaced, not the entry at our path. removeLeftoverTemporaries lists siblings matching "<name>.??????", checks them against an anchored pattern of the name, a dot and six alphanumerics, and removes those older than the cutoff. That pattern is the same shape as a lot of ordinary names, and "backup" fits it exactly.

The cause of both problems is that the temporary name is not ours. The fix is to pick a name that only our writes produce, the file name followed by ".velmora-write-" and six random letters. The write itself also has to happen on our terms. I am moving this into a shared AtomicFile helper, because the disk cache needs the same behaviour and its tests already expect it. The helper opens the temporary with O_CREAT|O_EXCL|O_NOFOLLOW, so it is always a fresh file of this write. It loops on write, treating EINTR as a retry and a zero-byte write as ENOSPC. On any failure it closes and unlinks the temporary; otherwise it renames the temporary over the path. The rename replaces a link, a hard link or a fifo at the path instead of writing through it, and the old file stays untouched until the rename. writeFile keeps its folder creation and its WriteFailed error kind. It just forwards the helper's message, which is built as "cannot <what> <path>: <strerror>". removeLeftoverTemporaries becomes a call to AtomicFile::removeLeftovers with the same olderThan.

I considered keeping QSaveFile and tightening only the cleanup pattern. That would not stop a save from writing through a link, and the flush bookkeeping would still be spread across every caller. Edge cases: a long file name plus the marker and six letters could pass the 255-byte limit, so the prefix is shortened by whole characters, never splitting a surrogate pair. Any existing permissions on the file should carry over to the new one. Temporaries left by the old scheme, with a bare six-letter suffix, will no longer be recognised. That seems acceptable next to deleting user files. The QRegularExpression and QSaveFile includes can go.

The tests should show a few things. In the snapshot test, a leftover named with the new marker is removed on the next start while "Velmora.plist.backup" survives. In the disk cache, a symlink, a hard link or a fifo at an entry's path is replaced and the user's file keeps its bytes, in both writing modes. A failed non-atomic cache write now keeps the earlier entry rather than cutting it.